Opening a picture with transparent areas in the preview does not draw those areas over the view's own background, and saving the picture again loses its transparency even where nothing was recoloured. Warnings the decoder raises while reading are also dropped, so Open reports plain success. The preview should show transparency over its background, keep it on save, and pass the decoder's note on to the user.

Today PreviewDocument::Open calls LoadRasterPicture with only the path and the RasterFile. On a clean load it ends with FileResult::Success(), so any Partial note the decoder returns is lost. Save calls SaveRasterPicture with just the path and Output(). The writer therefore knows nothing about where the picture came from and probably writes flat pixels. The loading code is gaining dedicated PNG, TIFF and JPEG codecs and a Targa path that keeps eight-bit alpha. So the document has to say two things: which colour transparent pixels are shown over, and which source picture a save may take alpha from.

I pass ui::Palette::kWell as the background, because a transparent area should look like the view it sits in. I keep the load result and return it at the end instead of Success(), so the decoder's note reaches the caller. Save passes picture_, probably the RasterFile kept from Open, so alpha survives where pixels are unchanged. The metafile branch comes after that call and is left as it is. The command-line recolour tool gets the same extra argument. A test should open a PNG with alpha, save it unchanged and check the alpha. It should also check that a recoloured pixel is written from the new output, and that a decoder note comes back from Open as a Partial result.